Every program and test harness that sets up UTF-8 paths repeats the same hand-written locale setup, including the benchmark's GUI start. The editor should start normally and handle non-ASCII paths even when LANG, LC_ALL or LC_CTYPE names a locale the system does not have.

Today `start_gui` sets `QT_QPA_PLATFORM` to offscreen. It then imbues `boost::filesystem::path` with the classic locale plus boost's `detail::utf8_codecvt_facet` before creating the `QGuiApplication`. The same block is copied into the editor's `main`, the test mains, the fuzzer start and the bench support. It relies on a boost detail header. The need is for the program to keep going, with UTF-8 paths, when the environment names a locale that was never generated, for example one an ssh client sends. I have not checked exactly how the current copies behave in that case. Because the copies are identical, I am fixing it once in a shared `Tovrik::Filesystem::use_utf8_paths()` rather than patching each copy.

In this file, I swap the boost includes and `<locale>` for the new header. I need to confirm nothing else here still uses them. The call stays where it is: before the application object is made and before any path is built. The other callers change in the same way. A test should run the editor with each of LANG, LC_ALL and LC_CTYPE naming a missing locale, opening a map with a Cyrillic name. It should expect a zero exit code and check that the first paint shows the map and the non-ASCII title.